Two JPEG encoders in the graphics code each carry their own copy of the code that streams compressed output into a growing std::vector. The copies are nearly line for line the same. Each has a destination struct, a doubling grow step with a 64 KiB minimum, init/empty/term callbacks and an out-of-memory stop. They differ only in naming and in how they abort. Any fix to buffer growth or trimming would have to be made twice, and the copies could drift apart. The encoders should share one implementation, with output and out-of-memory reporting left as they are.

Right now this file defines VectorDestination for the Compressor: a jpeg_destination_mgr, placed first so the library's pointer can be cast back, plus a pointer to the output vector. GrowOutput resizes the vector to at least 65536 bytes, or twice its current size, and reseats next_output_byte and free_in_buffer after the bytes already written. InitDestination clears the vector and grows it. EmptyOutput grows past the full size. TermDestination trims the vector by free_in_buffer. If growth fails, OutputOutOfMemory sets ownMessage to kOutOfMemory and longjmps. The jpeg32 context has the same logic in TJpegDestination and in callbacks of its own. Its only difference is that it reaches the struct through ContextOf(cinfo) and stops through StopWith.

The duplication is what needs fixing. I want a shared header, jpeg/jpeg_destination.h, with a TJpegVectorDestination type and an AttachVectorDestination(cinfo, destination, vector, onOutOfMemory) helper. The helper installs the three callbacks, points the destination at the vector and sets cinfo.dest. The one real difference between the callers is how they abort, so I pass it in as a [[noreturn]] function taking j_compress_ptr. Each caller keeps its own error path: this file keeps OutputOutOfMemory with ownMessage plus longjmp, and jpeg32 gets a one-line OutputOutOfMemory wrapping StopWith. I could have left the callbacks per file and shared only GrowOutput, but then the callback wiring, which is the part most likely to drift, would stay duplicated.

The shared callbacks have to get from cinfo->dest back to the struct without knowing the caller's context type. So the manager must be the first member, and the struct also has to hold the abort function. Growth must stay noexcept, catching the allocation failure and returning false, because an exception must not unwind through the C library; the abort happens by longjmp. The trim in the terminating callback has to keep the exact arithmetic it uses now. In jpeg32 the header swaps the TJpegDestination member for TJpegVectorDestination and drops the old struct. Code elsewhere that names TJpegDestination or reads its pub/out fields probably breaks and still needs a look. The std::max usage moves with the code, so the include for it has to come along too.

Tests should check that both encoders produce the same bytes as before for a sample bitmap, including output larger than 64 KiB so that at least one EmptyOutput growth runs. They should also check that the final vector size equals the bytes written, with no slack left. If allocation can be made to fail, a failure during init or growth should still surface as kOutOfMemory through each caller's own error path.